The bitmap export tests on every snapshot shape only check that the tool exits cleanly and writes the right bytes. They never check what it tells the user. I want them to confirm that the report names the correct bitmap mode and bank, and mentions the matching executable viewer.

Today the bitmap test in BitmapOnEveryShape runs the tool through run_on and asserts only that the status is zero. It throws the ToolRun away, so the printed report goes untested. A wrong mode label or bank would pass unnoticed as long as the .bitmap and .colmap bytes match. I'll keep the ToolRun and assert on run.output. The text-mode test is getting an exact comparison of the whole report. For bitmaps I'll check less. The first line should be kRule followed by "Using MC Bitmap in Bank $4000 ($96)." or "Using Hires Bitmap in Bank $0000 ($97).", picked from decode_video_setup's multicolorMode. The output should also contain "Executable MC-Viewer" or "Executable Hires-Viewer".

I'm not matching the full report because its middle lines probably differ by mode in ways I'd have to spell out case by case. The opening line and the viewer mention are the parts users rely on. The bank line ties the hex to the $4000 and $0000 values, so the test shape's registers are probably fixed to match those. That's worth confirming against registers. The byte checks stay as they are.